The image tests only check that greyscale and palette PNGs load with the right dimensions and that the greyscale one has some non-black pixel. They never check actual colour values. A decoder that expands grey levels wrongly, maps palette indices to the wrong colours, or ignores the transparency chunk would still pass. I want the tests to load small, known greyscale and palette images and assert exact RGBA values at specific pixels, including fully and partly transparent palette entries. That way a regression in colour conversion is caught, not just a wrong size.

Right now GreyscaleAndPaletteFilesBecomeRgba loads anton_latin_0.png, expects 256×256 and a buffer of 256·256·4 bytes, then scans for any pixel with ink. It loads fireball.png and checks 64×16 and the buffer length. None of this says what the pixels contain. A grey value copied into only one channel, or alpha left at 255, would still pass. The content of those images is also not something I can state pixel by pixel from the test, so they are poor fixtures for exact checks.

I'm switching to crlf_0.png at 32×32 and flame.png at 32×8. The comment will say that make_pngs.py paints them, so I know exactly which value sits where. The existing test keeps its shape: same size assertions and the same "any ink" scan, just against the new dimensions. The old files may still be used elsewhere, so whether they can go needs a separate look.

The new test, GreyLevelsAndPaletteEntriesKeepTheirValues, is table-driven. Each ExpectedPixel names the file, x and y, and the four expected bytes.

- For the grey file it probes one ink pixel of the "L" glyph, which should become 200,200,200,255. It also probes the black between glyphs, which should become 0,0,0,255. Together these pin that grey is replicated into all three channels and that alpha is opaque.
- For the palette file it probes indices 0 through 3:
  - Index 0 must come out fully transparent through tRNS.
  - Indices 1 and 2 are opaque colours.
  - Index 3 is 128,0,0,128, a partial alpha from tRNS. This catches a decoder that treats tRNS as a simple on/off mask.

Coordinates are read top-first. That matches the existing RowsStayTopFirst test, so a row flip would also show up here.

To get a pixel, I compute the offset as (y·width + x)·4, with the width taken from getSize() and cast to size_t. I copy the four bytes into a vector and compare it with EXPECT_EQ, so gtest prints both RGBA tuples on a mismatch. SCOPED_TRACE adds the file name and coordinates to each failure, so one failing case is easy to find among the six. Each case reloads its image. That is wasteful but trivial at these sizes, and it keeps each case independent. I need cstdint, string and vector included explicitly rather than relying on transitive includes.

The fixture PNGs and the script that paints them have to exist with exactly these values. The pixel coordinates in the table must land where the script puts the glyph ink, the gaps and each palette index. If the script changes, this table must change with it.